Three NAV history parsers each carry their own copy of the cleanup that turns a provider's status or dividend text into a record field. These are the HTML page, the JSON API page, and the dividend text. The cleanup strips control characters and swaps "," and "|" for their full-width forms. The copies can drift apart. Every source should go through one shared rule, so that a provider's text can never shift a day's fields or split a day in two.

Today the HTML page parser runs its status and dividend cells through a file-local RecordText. The JSON parser has its own RecordField for SGZT, SHZT and FHSP. DividendText does the same work inline before it returns. All three strip control characters and replace ',' with U+FF0C and '|' with U+FF5C, because those are the separators of the day record and of the list of days. Nothing ties the three together. If one copy gains an extra rule or loses a replacement, records from that source would break while the others stay correct.

I'll give the rule one home as a public function, NavRecordField, declared in the nav history header next to ParseNavPage. The JSON parser and the dividend code already include that header, so both can drop their single_line_text.h include, and the local copies go away. I'm defining it outside the anonymous namespace because it is needed across files. The behaviour should stay the same. A test should pin down that a control character is removed and that ',' and '|' come out as their full-width forms. It should also check that an HTML row, a JSON row and a dividend text containing a comma each still give a record with exactly five comma-separated fields.